The tackle art draws the wrong lure families. The shop, the underwater plate and the guide show five lures as a spoon, a spinner, a crankbait, a soft bait and a fly, in that order. The families the game uses at indexes 0 to 4 are jig, topwater, spoon, crankbait and soft bait. As a result the icon and coloured picture a player sees often do not match the lure named beside it. Each index should show its real family, as a white silhouette icon and as a coloured picture. The comments and frame descriptions that list the families should match too.

Right now the lure art is a table of five painter functions, kLures, holding Spoon, Spinner, Crankbait, SoftBait and Fly. Next to it sits a matching table, kLureColours, with one body, detail and hook colour for each family. The icon painters and the picture painters both pick an entry from these tables by index, so one order drives both the white silhouettes on badges and the coloured pictures. The header comment and the frame role text give the same five names in the same order. That means all three places agree with each other, but all three disagree with the families the game actually has.

The game's families are jig, topwater, spoon, crankbait and soft bait. Index 0 should be a jig, but today it draws a spoon. Index 1 should be a topwater but draws a spinner. Index 2 should be a spoon but draws a crankbait. Index 3 should be a crankbait but draws a soft bait, and index 4 should be a soft bait but draws a fly. The spinner and the fly are not families the game offers at all, so I drop those painters rather than keeping them around. Spoon, Crankbait and SoftBait already look right and can stay as they are.

I need two new shapes, and they have to work both as a flat silhouette and in colour. For the jig I draw a round lead head with an eye, a hook rising from the top of the head, and a skirt of strands fanning back from behind it. For the topwater I draw a popper: a slim floating body, a darker cupped face at the nose, a stripe along the belly, a tail fan of feathers and one hook hanging below. I reuse the existing helpers, HookAt and Shade, and the same line widths clamped with std::max, so the new lures sit in the box like their neighbours. The alternative would be to leave the painter table as it is and remap indexes wherever a lure is chosen. I reject that because it would keep two orders in step forever and still leave the art lacking a jig and a popper.

The colour table has to be reordered to match the new painter order, and it needs two new rows. The jig gets a red head with a chartreuse skirt. The popper gets a yellow body with a white belly. The spoon, plug and grub colours move along with their shapes. The two tables must stay five entries long and parallel, because a mismatch would paint a shape in another family's colours. One thing I still need to check is the jig's eye. It uses kWhite and kInk directly instead of the passed colours, so I should look at how the silhouette path renders it and confirm the icon still reads cleanly. I also need to check whether kPi and Turned are still used once Fly and Spinner are gone, so a stale constant does not trigger a warning.

Outside this file, the family list in the Painters header comment and the description of the lure icon frame role both need to name the new order. The icon and picture frame ranges stay the same at 3 to 7 and 8 to 12, so nothing downstream has to re-index.

A test should pin down the mapping from index to family. Index 0 should produce the jig and index 1 the topwater, with the spoon, crankbait and soft bait following. Every index from 0 to 4 should paint something non-empty, both as an icon and as a picture. The test should also confirm that the colour entries line up with their shapes, for example that the picture at index 0 carries the red head and chartreuse skirt.